The config store fuzz target reports a false failure when a store round-trips correctly. Saving can merge a node's elements, so its attributes read back in a different order with the same names and values. The check should accept that reordering. When a real mismatch happens, it should say what was read and what it became, so the finding is useful.

Right now read_store saves what it loaded, loads that into a second ConfigStore and asks fuzz::check that second.nodes() equals nodes exactly. The order of a node's attributes follows its elements in the file. The save merges those elements, so an input that spreads one node's attributes across several elements reads back reordered. That trips the check even though nothing was lost. The comparison is too strict. I'll compare both sides after sorting each node's attribute list, which keeps names and their values paired but ignores order. I'll sort copies and leave the store alone, and I won't touch the save.

A bare check message also tells me nothing when a real difference turns up. Like the property-file target, I'll use fuzz::finding with a description of both node sets, and brace each name and value so empty or odd strings stay visible. Sorting needs algorithm. A test input should split one node's attributes across elements and pass, while a changed value must still be reported.